The UDP socket code keeps two nearly identical copies of the same logic, one for Winsock and one for POSIX: building an IPv4 address, turning the last socket error into an error code, binding, reading back the local address, and setting or reading the send and receive buffer sizes. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place for both platforms. Each platform file should keep only what really differs. What callers see must not change: the same signatures, return values and error reporting on both Windows and POSIX.

Today the Windows file defines its own anonymous-namespace helpers. LastError wraps WSAGetLastError through win32::MakeError. MakeAddress fills a sockaddr_in with htonl and htons. Handle casts the native value to SOCKET. SetIntOption and GetIntOption call setsockopt and getsockopt at SOL_SOCKET. On top of these sit SetReceiveBufferSize, SetSendBufferSize, ReceiveBufferSize, SendBufferSize, Bind and LocalAddress. The POSIX file repeats the same members almost line for line. The only real differences are small: errno with std::system_category instead of WSAGetLastError, socklen_t instead of int for lengths, the cast to SOCKET, and Winsock's char* option pointers. That is why the two copies can drift apart.

My plan is to move the platform-independent members into one shared UdpSocket source. The differences above then go into a thin per-platform layer: a sockets namespace with LastError and Handle, in a SocketApi.h for each platform, and a sockets::MakeAddress shared through SocketAddress.h. The platform file pulls these in with using-declarations and keeps only what truly differs: opening and closing, SetNonBlocking (ioctlsocket with FIONBIO against fcntl), SendTo, receiving and waiting. I put a comment at the top of each platform file saying that common/UdpSocket.cpp has the rest. I prefer this to a single file full of #ifdef blocks, because the platform split already exists and the shared logic reads better without conditionals inside it. SendTo stays per platform but now builds its target through sockets::MakeAddress, and I make it const. ClampedLength remains local to Windows because only Winsock takes an int length for sendto.

Exact behaviour has to carry over into the shared code. GetIntOption returns -1 when getsockopt fails, and the buffer-size getters pass that value straight on. LocalAddress still accepts null for either output pointer and writes values in host byte order. Bind and the setters return an empty error_code on success and LastError otherwise. The length type must be right on each platform, either int or socklen_t. The option pointers need the char* casts on Winsock, so that difference has to be handled inside the shim layer or by a small alias, not in the shared logic.

Includes need care. The Windows file stops including WindowsApi.h, Win32Error.h and platform/UdpSocket.h directly. SocketApi.h therefore has to provide the Winsock headers in the right order, the UdpSocket declaration and the error helper, and I still need to check that mswsock.h compiles after it. On POSIX I drop arpa/inet.h, cerrno, netinet/in.h and sys/socket.h. WouldBlock still uses EAGAIN and EWOULDBLOCK, and SendTo still uses MSG_NOSIGNAL, so the POSIX SocketApi.h must bring in errno and the socket headers.

The build files for both targets also need to compile the new shared source. Otherwise the moved members end up as unresolved symbols on one platform only. I should check every build configuration, not just the one I normally use.

Tests should pin the moved behaviour on both platforms. Binding to loopback with port 0 should succeed, and LocalAddress should then report the loopback address and a nonzero port. Calling it with null pointers should not crash. Setting a buffer size and reading it back should give a positive value. I will not ask for an exact match, because the kernel may adjust the value. On an invalid handle the getters should return -1 and the setters a non-empty error. A SendTo and receive round trip between two bound sockets confirms that the shared address building still gives the right byte order.